When the host splits a block at events, the plugin processes it in slices, but every slice sees the transport position from the start of the block. To anything that follows the song, such as a modulation locked to song time, each later slice looks like a jump backwards, so the sound depends on how the host cuts its blocks and where events land. A playing song should sound the same at the same song position whether playback started there or earlier, whatever the block sizes and event splits. The play head should also report the song position in samples when the host gives a seconds timeline.

Right now `TransportPlayHead::update` is called once per block with `process.transport` and builds a `PositionInfo` from it. That info then stays fixed while the block runs. When a `CLAP_EVENT_TRANSPORT` event arrives inside the block, it overwrites everything but takes no account of where in the block it came. The processing loop renders the block in slices between events, and every slice gets the ppq position from the block's first sample. So a slice starting at sample 100 is told the song sits at sample 0. Any song-synced phase restarts there, and whether that happens depends on how the block was split.

The fix is to keep the raw transport the host reported and the sample in the block where it applies. From those, the position at any later sample can be worked out. I'll keep a copy of the `clap_event_transport_t` and a `reportedAt` offset. `update` takes the sample index: 0 for `process.transport`, `header.time` for a transport event. A separate `moveTo(sampleInBlock)` rebuilds `info`, and the slice renderer calls it at each slice start. While the transport is playing, ppq moves on by elapsed samples times tempo/60/sampleRate. When it is stopped, elapsed is zero, so the position stays put. I'd rather work from the stored report than add onto the previous `info`, because repeated calls then never pile up rounding error, and a fresh report simply replaces the base. The bar start and loop points stay as reported, since I can't move them on without knowing the bar length over a barline. That is good enough for a single block.

This needs a sample rate, so `activate` has to pass the rate to the play head before `prepareToPlay`. Tempo is only trusted when the flag is set and the value is finite and positive. Otherwise beatsPerSample is zero and ppq stays at the reported value instead of turning into NaN. A null transport leaves `valid` false, and `moveTo` does nothing in that case.

I'll also fill in `timeInSamples` from the seconds timeline. Code that counts in samples, like the kernel, needs an exact sample position, and deriving it from beats would drift when the tempo changes. The seconds value is CLAP fixed-point, so it gets divided by `CLAP_SECTIME_FACTOR`, multiplied by the rate, rounded, and then the elapsed samples are added. Before casting to int64 I check that the result is finite and below about 9e15, so a garbage host value can't overflow the cast. It only applies when the flag is set and the rate is known.

The test helper needs a way to hand a transport to `process`. I'll add a `transport` pointer on the instance that is copied into `process.transport`. Then the test can play the same signal two ways and compare the results. One run starts at song position 0 with silence up to a later offset. The other starts right at that offset, with various block sizes and a do-nothing parameter event that forces a split (512/100, 300/7, and 64 with the event out of range). Both runs report seconds and beats for each block's start at 120 BPM. The outputs after the offset should match within phase rounding, 1e-4. A restarted modulation would be off by more than 0.01, so this checks both the movement inside a block and the sample-position mapping.

One thing I still need to look at is the ppq derived from `song_pos_beats` against the `timeInSamples` from seconds. They should agree for a host that reports both, but whichever the kernel actually reads is the one the test really covers.